When a TrueType font is embedded in a PDF, the subset still carries an entry for every glyph of the original face. Unused glyphs are emptied, but loca and hmtx keep their full length and maxp still gives the full glyph count. For a face like DejaVu Sans, which has thousands of glyphs, a label that uses only a few digits still pays several bytes per glyph for glyphs it never shows. The subset should stop at the last glyph it actually uses. Every kept glyph must keep its index and its advance width, and the result must still load in FreeType.

Today `PSTTFFile::subset` computes which glyphs are kept and walks all `m_glyphCount` glyphs. It copies kept records into a new glyf and writes an offset for every glyph, so loca always has `m_glyphCount + 1` entries. The other tables, including hhea, maxp and hmtx, are emitted byte for byte from the original. The emptied glyphs cost nothing in glyf, but loca and hmtx still scale with the whole face. That is the overhead I want to remove.

I cannot renumber glyphs, because the PDF content refers to glyph indices, and the header comment promises that every kept glyph keeps its index. The one cut that leaves indices unchanged is to drop the tail. I find the last kept glyph by walking down from `m_glyphCount` while `state[count - 1] != kept`, and I stop at 1 so glyph 0 always survives. Glyph 0 is always kept anyway. Text mostly uses glyphs near the front of the face, so this captures most of the savings without a remapping scheme.

After truncating, three tables have to agree with the new count. maxp's numGlyphs becomes `count`. hmtx holds numberOfHMetrics full pairs of 4 bytes each, then a 2-byte bearing for each remaining glyph. If `count` is below the old numberOfHMetrics, hhea's value must drop to `count`; otherwise it stays as it is. hmtx is then cut to the first `4 * metricCount + 2 * (count - metricCount)` bytes. I also clamp that length to the table's actual size so a short hmtx can't make me read past its end. glyf sizing, the offsets vector and the final offset all use `count` in place of `m_glyphCount`. The short-loca decision should still hold, because the subset only gets smaller. prep, cvt and fpgm pass through unchanged, and the doc comment in the header needs to describe the new contract.

Other tests assumed equal glyph counts and need updating. The PDF reader test should now require that the subset has fewer glyphs than the whole face but still covers the highest glyph shown. The fuzz harness should check that each used glyph is below the subset's count and keeps its advance.

In this test helper, the expected count is the largest kept glyph plus one, asserted to be no more than `font.glyphCount()`. prep, cvt and fpgm must still match the original byte for byte. maxp must match the original with only numGlyphs patched. hhea must match with numberOfHMetrics set to the minimum of the old value and the count. hmtx must equal the matching prefix of the original. The loca size, the loca walk and FreeType's `num_glyphs` all follow the count. Rendering compares both outlines and advances, so each kept glyph must keep its width. The removed 'Z' check also has to assert that 'Z' lies below the count, otherwise it would test nothing. Finally, for the digits 0–9 in DejaVu Sans, the subset should report fewer than 100 glyphs in maxp and be smaller than 8000 bytes. That pins down the size win itself and not just its correctness.